The engine keeps two parallel per-view lists: trace entries and panel entries. Each open view has to be registered in both, with the kind stated twice and callbacks wired by hand. The tests copy that wiring, often half-filled with null mailboxes or only one of the two entries, so they can drift from what a real view looks like. I want each view registered with the engine once, as one object that receives its trace messages, panel messages, channel counts and redraws. The channel-layout tests should then check the same behaviour through that single registration.

Right now the channel-layout tests reach into `engine.Views().panels` and push `PanelEntry` aggregates directly. Each entry has a mailbox (sometimes `nullptr`), a `PanelKind`, an optional redraw lambda and an optional `setChannelCounts` lambda. Two tests set no mailbox at all and only capture counts and redraws into locals. The test that checks hardware-grid rebuilds supplies a panel mailbox but no callbacks. None of these registers a trace entry, so the fixtures describe views that a real frame would never build.

The engine side is moving to a single list of subscriber pointers, one per view. The frame's bookkeeping now pushes `subscriber.get()` into that list instead of filling two lists. The tests need a fake subscriber that stands in for a whole view. It should own a trace mailbox and a panel mailbox, know whether it shows live data or a file, and record the channel counts and redraw calls it receives. I'd rather have one shared fake than per-test lambdas. The control and running tests need the same thing, and a shared fake keeps every test's notion of "a view" the same. In the control fixture the fakes live in a `std::list` so references returned from `AddView` stay valid as more are added.

The behaviours to preserve are specific. `SetChannelCounts(16, 8)` reaches only the oscilloscope view with `{16, 8}` and leaves the file-showing view untouched. `RebuildList(nullptr)` with an open recording gives the snapshot view the recording's counts, `{32, 8}`, and exactly one redraw. The hardware-grid test still observes panel messages, now through the fake's own panel mailbox. Assigning `engine.Views() = {&osc, &snap}` replaces the list outright, whereas the old tests pushed onto the existing panel list.

One thing I still need to look at is lifetime. These fakes are locals in the test body, while the engine is a fixture member that keeps raw pointers to them. If the engine touches its views during teardown, that would read destroyed objects. Before relying on locals, I should check that nothing walks the list after the test body ends, or clear the list. The tests themselves should pin the counts vectors and the redraw count exactly, not just check that they are non-empty.